When another program already holds the sensor (for instance a second logger started on the same device), or when the user lacks permission to open it, the logger only reports "no sensor found" and keeps searching. That message is misleading: the sensor is plugged in, and the user cannot see why it is not being read. The logger should say that the sensor is busy and where it is, or that permission was denied and which group the user needs. It should keep retrying every 2 s and take the sensor once it is free.

Right now `SensorSession::Open()` tries USB unless the link is serial-only, and treats any `OpenDevices() > 0` as success. If it gets nothing there, it tries the serial bridge. On failure, `Tick()` always pushes a `NotFound` event. The codec keeps a device open even when its interface claim fails, so a sensor held by another logger counts as "opened" and then just goes silent. A device that `libusb_open` refused never shows up at all. In neither case do we tell the user the real reason.

My plan is to have `Open()` keep a `LinkRefusal`. After `OpenDevices()` I derive it from the codec with `Refusal_OfUsb`, which probably looks at `m_Claimed`, `m_ClaimError`, `m_ConfigError` and the new `m_OpenFailures`. USB only succeeds when devices opened and there is no refusal. If devices opened but are refused, I close them, so the other program keeps the sensor it may want back. Next comes serial. If serial succeeds, any refusal is cleared. If serial fails and USB did not already explain the failure, I build the refusal from the port error via `Refusal_OfSerial`. For the port name I take the `--port` option if one was given, otherwise the name the bridge search set. That name is set only when a bridge was found and failed to open, so an empty name should still mean not found. `Tick()` then maps the refusal to `Busy`, `Denied` or `NotFound`, and copies `where` into `text` and `group` into the event.

Elsewhere, `SensorEvent` needs `Busy`, `Denied` and a `group` field. `LoggerApp` should print each refusal message once, and reset that flag when the sensor is taken. A test should run two loggers on the simulated sensor over USB and over serial. It should check that the second logger says "sensor busy: held by another program" followed by the location. That test also needs to clean up stray loggers when it fails.